After a screensaver package is generated, whether on its own or alongside a web page, the project forgets where it was written. The project should remember that output until the screens change again, so later actions can rely on the last written screensaver.

Today `Sauve` runs `GenereEcranDeVeille` on the worker via `SurFil` and passes the result to `TermineGeneration`. Nothing tells `contexte_.Controleur` that a screensaver now exists at `o.sortie`. `SauvePageWeb` likewise ignores any screensaver the web export produced. The controller can already forget the screensaver: `EcransChanges` now lives on `CControleurProjet` and is probably where `OublieEcranDeVeille` is called. What is missing is the matching call that records one. I switch `Sauve` to `GenerePaquet` so the result reports `paquetEcrit`, and I record the path only when that is true.

I call `NoteEcranDeVeille` after `SurFil` returns, not inside the worker lambda. The controller probably emits signals like `modifie`, and it should only be touched on the calling thread. A cancelled or failed generation must leave the record unchanged. For the web page, an empty `bilan.ecranDeVeille` means no screensaver was written, so nothing is recorded then.

Tests should check four things:
- A successful `Sauve` records `o.sortie`.
- A failed or cancelled `Sauve` records nothing.
- A web export records its screensaver path only when it produced one.
- A later `EcransChanges` clears the record.